The help pages list each command's options by hand, and they no longer match what the tool accepts. They also say nothing about recent behaviour: `-` for standard input and output, `--quiet`, extracting several files or a single picture, the new extract file names, the size and strictness controls in convert, the report convert prints, and the exact Amiga kind that info shows.

Each command's options section should come from the same option definitions the parser uses, so help cannot drift from the parser again. The surrounding prose should describe the tool as it now behaves.

Today `HelpText` walks `HelpTable` and returns the matching row's raw string as it is. Every options block, for the overview, info, extract, convert and preview, is typed out in that string with its own column alignment. Each new option therefore has to be written twice: once where it is parsed and once here. The pages already lag behind. Extract's usage still says one FILE and describes the old `NAME-0.png` naming. Convert knows nothing of `--sizes`, `--strict` or `--no-compress`, and the overview lacks `--quiet`.

I want the option lines rendered from the option table. I also want the prose to stay as one readable raw string per topic. My plan is to put a marker, `@options` followed by its newline, where the block belongs. `HelpText` then replaces the first occurrence with `OptionsHelp(topic)`. I considered splitting each text into a before piece and an after piece and concatenating them. That scatters a page across several constants and makes it harder to read and edit, so a single marker is the smaller change. I keep the marker in a named constant, `OPTIONS_MARK`, and take its length through `std::string_view`, which means including `<string_view>`.

The marker includes the trailing newline, so `OptionsHelp` must end its own lines. Topics without the marker, such as check and formats, come back unchanged because the search finds nothing. Preview's marker is followed directly by "examples:", and info's by its sample line, while the others leave a blank line after it. I need to check whether the generated block ends with a blank line, or the preview page will run its options into its examples. Info keeps the sample `--brief` line after the marker, indented by four spaces, so it reads as an example under the generated `--brief` entry. Some explanations that sat inside the old option descriptions still matter: the filters keep the full list's numbering, and scaling averages area and centres non-square pictures. Those move into prose after the block, so the table's one-line descriptions can stay short.

The prose needs rewriting along with this. The overview gets `--quiet` in its usage line, a note that `-` means standard input or output, and an in-place tooltype edit example. Info explains the exact Amiga keyword, AMIGAOS, NEWICON, AMIGAOS35, AMIGAOS40 or PNG, which the report now adds when an extension is shared. It also says that Windows and macOS icons show no attributes, and that true-colour images have no transparent pen, which matches `ShownPen`. Extract takes FILE..., names pictures `NAME-N-WxH` with `-selected` for the selected state, and allows `-o -` with `--largest` or `--index`. Its exit status now notes that the other files are still done. Convert describes the main picture coming first, the read-back report with its "left out" lines, the "lost:" lines in the batch summary, and the `--strict` exit code. Its examples gain `--sizes`, `--remove-tooltype` and a piped `-` conversion.

The command-line test table has to follow these changes. The `-h info` case should expect the table's alignment, "  --brief               one line per file", not the old hand spacing. `help convert` should still find `--resize`, and the overview should still show "commands:" and "exit status:". I would also add a check that no help topic still contains the literal `@options` after `HelpText`, and one that every option the parser knows for a topic appears in its page. That second check is the real guard against drift.

Last, the batch usage line of convert still lists `--compress` and `--resize` by hand. That is fine as a summary, but I should make sure it names nothing the parser has dropped.